When a component is imported from a form, the container's size and child count can come out wrong. If a property value earlier in the form text holds the container's name followed by a colon, such as a hint reading "See SettingsPanel: Width = 10", that string is taken as the container itself, so the wrong Height, Width and object count are read. Only the line that really declares the container should match, whether it is declared with `object`, `inherited` or `inline`. The name should still match regardless of case.

ReadContainerSize walks the trimmed lines of the text form. It counts each line that IsObjectLine accepts into ObjectCount and sets found whenever the uppercased ObjectLineName of the line equals the wanted name. It does this for every line, not just declarations. ObjectLineName probably just takes the identifier before the colon. So a property line such as `Hint = 'See SettingsPanel: Width = 10'` yields "SettingsPanel" and is accepted as the container. The reading that follows then picks up whatever Height and Width come after that line, and ObjectCount stops short.

I will guard the match with a small helper, OpensObject. It uppercases the line and checks that it starts with "OBJECT ", "INHERITED " or "INLINE ". Only such a line can name an object. I could instead try to parse around quotes or reject lines with an equals sign, but that is more fragile than asking whether the line opens an object at all. I accept inherited and inline because they name objects just as object does, and a container in a derived form or frame should be found. I leave the ObjectCount rule alone, so it still counts only the lines IsObjectLine accepts.

The test should have a decoy in a hint on the form and in a caption of an earlier child, both before the real panel. For the panel it should pin Height 90, Width 240 and a count of 3. For an inherited panel, and an inline frame looked up by a lower-case name, it should expect the count of 4, which shows that those lines are not counted. It should also expect no UI messages. The component-unit path that imports from a binary form probably reaches the same code, so a golden test there is worth adding.